The shot-spot orientation tests run once for each way the court can be turned, but their names show only a case index, so a failure does not say which turn broke. A failing case is also reported as raw bytes, not as something readable. Each case should be named and printed by its turn in degrees. Separately, nothing checks how a play's shot spot is stored in its 16-bit fields. A normal spot should round-trip exactly, and a value out of range should be clamped to the nearest limit, not wrapped.

The parameterised suite ShotSpotOrientation is instantiated as AllFour with four OrientationCase values, for turns of 0, 90, 180 and 270 degrees. It uses googletest's default naming, so the cases show up only as indices 0 to 3. OrientationCase has no printer, so when an assertion fails googletest falls back to dumping the struct's bytes. The fix is to name each case from its orientation field, as "Turned" followed by the number, and to give the struct a PrintTo that says "court turned N degrees". The four orientation values are distinct and purely numeric, so the names are unique and valid test identifiers. I keep PrintTo in the same anonymous namespace as the struct, where googletest finds it through argument-dependent lookup. I pass the name generator as the last argument of INSTANTIATE_TEST_SUITE_P rather than building a label into the struct. That keeps the case data unchanged. The file then needs <ostream> and <string>.

The second part is storage. A PlayEvent keeps its spot in shotX and shotY, which by the test's expectations are 16-bit signed fields. I want a test that stores an ordinary spot, {57, 199}, through storeShotSpot and reads it back through shotSpotOf unchanged. It should then store {40000, -40000} and check that the fields hold 32767 and -32768. A plain narrowing cast would wrap those values and put the shot somewhere unrelated on the court.

I still need to confirm that storeShotSpot actually saturates and does not just cast. If it casts, it has to be changed to clamp before this test can pass.